The picture-seed test only checks that each seed loads and leaves one picture in the store. It never checks the stored size. A narrow, tall picture can still be stored taller than the largest size, and the test would not catch it. The test should fail whenever a seed's stored rendition is wider or taller than 144.

Today, for each seed, LoaderSeedsPlaceTheirPictures calls load_image on the bytes after the first four and expects ok() and image_store.count of 1. Nothing reads the stored header. The fitting fix in the placement code targets pictures so narrow that rounding up keeps their width. Before it, fit.reduced stayed false and the full height was stored. A seed like that passes this test untouched. So I want the seed test to apply the same bound the target itself checks: no rendition past the largest size, which is probably set to 144 for these seeds.

The stored rendition starts with a 16-byte head and then a header. Width and height sit at store offsets 20 and 24, which is where the placement tests read fw and fh. Before I read them, I assert that image_store.used is at least 40, the head plus the 24-byte header. That way a short store fails cleanly instead of reading past what was written. I copy the two words with memcpy into a uint32_t pair, which needs <cstring>. Then I expect each one to be no more than 144.